The damaged-JPEG test writes bytes into copies of the sample file at offsets found by searching for markers. If a marker is missing or sits too near the end, these writes land out of bounds without warning. The test should fail clearly instead of corrupting memory.

DamagedJpegsAreRefused takes copies of the encoded sample and patches them. It overwrites the two bytes after the DQT marker to make a segment length far longer than the file. It also overwrites the 0xC2 frame marker byte itself with 0xE5 so the frame becomes an APP segment. Both patches index with operator[] at offsets computed from FindMarker. If FindMarker returns a position near the end, or some sentinel when the marker is absent (probably the case if the encoder output changes), operator[] writes past the buffer without any check. The test might then pass or crash for reasons that have nothing to do with the decoder.

Switching those writes to at() keeps the same bytes and values but turns a bad offset into a thrown std::out_of_range. gtest reports that as a test failure. This is the smallest fix. An explicit ASSERT on each offset would also work but needs more lines, and at() already covers every indexed write. The two Decode expectations stay as they are.